The window test for completed service slips only checks the message when an amount is refused. Someone who types text that is not an amount into the amount box should also see the box reset to the zero amount. The test should pin that down, so the behaviour holds as the entry logic moves out of the window.

At present the window's test clicks Post with an empty amount box and checks only the "No Amount or the Amount is invalid" message. In `enterToGrid` the window now hands the boxes to the session and reacts to what comes back. It puts `Finalize::zeroText()` into the amount box when the entry says the amount was cleared, and it moves focus to whichever box the entry names. That clearing used to sit directly in the window's refusal branch. Now it depends on the session setting `amountCleared`, so nothing in the window test proves the two still meet.

I'll type "ten" into txtAmount before clicking cmdPost_0. The test then asserts both the message and that the box reads the zero text. It compares against `Finalize::zeroText()` rather than a literal, so it does not depend on how zero is formatted. The file needs the finalize header for that. The too-large case keeps its text and is covered in the session tests, so it needs no change here. The later steps still enter "10.01" and expect "$10.01", so replacing the box's text does not disturb them.